One assertion in the tree delete test, the one that checks the warning about a removed IED still named by an input, sits on a single line that is longer than the project's usual line width. It should be wrapped to fit, with the test's meaning unchanged, so the file reads cleanly and passes formatting checks.

In TreeTest's DeleteRemovesTheItemAndWhatNamedIt case, after answering Yes and calling OnDelete, the test compares windowLines against a vector holding the single warning "Warning: IED P1: input NI1 (P2 LD0/GGIO1.Ind1.stVal) names the removed IED P2". Because the expected string is long, the whole EXPECT_EQ ends up on one very wide line. This is purely a layout problem and the behaviour under test is fine.

I only need to break the line after the first macro argument and align the parenthesised vector under windowLines, which is how a formatter would lay it out. I won't split the string literal into concatenated pieces. Keeping it whole lets someone search the source for the exact warning text and find it. The expected message, the vector's contents and the neighbouring Outline and CheckedItemCount checks all stay exactly as they are. No new test is needed, and the existing one should still pass unchanged.